If a stored schedule time is damaged, for example an hour value of 99 that no box can hold, the options dialog should still show a sensible value. The value should be brought back within the box's own limit, which for hours is 23, and not shown as-is or left as an invalid entry. The end-to-end tests should prove this against the real program.

The countdown end-to-end test seeds the settings, starts the real exe, opens the options dialog and checks typed input in the seconds box. It never feeds a stored value that is out of range, so nothing checks what a box shows when the stored time is damaged. The cheapest place to cover this is this test, because it already seeds settings and opens the options dialog. Before the program starts, I write a raw "ScheduleHr" of "99" with WriteRaw. Once the dialog opens, I expect the "timHrs2" box to read "23". That pins down clamping to the box's upper bound, not resetting to a default or wrapping modulo 24.

I am assuming that ScheduleHr feeds timHrs2 and that the program clamps on load. The loading code still needs a look to confirm both. If the program does not clamp yet, the fix belongs there, probably by clamping each stored field to its own box's bound. Values below zero and the other fields could be damaged the same way, but this test pins down only the hour's upper bound. I also update the test's leading comment so it mentions the damaged stored time.